The gallery can render each page on its own, but nothing lets someone browse all the pages together in a window. Pages with live controls cannot be tried interactively. I want a windowed gallery that opens on a named page and lets the user move between pages. It must also let the caller know when no window can be opened.

The gallery header has a page registry through Pages() and AddPage, plus DrawPageFrame, which paints the background and title and returns the top of the free area. Each TPage has a Draw callback and an optional Live callback that builds controls on an Area below the title. Nothing in the header yet hosts the pages in a window. I am adding a RunWindow(StartPage) declaration that returns the exit code, with a kNoWindow constant of -1 for hosts where no window can be opened. That gives callers a plain value they can test and fall back on, perhaps to drawing bitmaps, instead of failing some other way.

The window code will test Page.Live to choose between the live controls and the static picture. So I am giving Live an explicit nullptr default, which makes plain aggregate registrations that leave it out read clearly as "no live controls". A test should check that starting with an unknown page name still opens somewhere sensible. It should also check that switching pages deletes the previous page's controls.